Renaming a field in Field.txt does not enforce the 64 MiB limit that reading the catalogue does. When Field.txt is larger than that, the rename path reads only the first part of the file and carries on as if that were the whole catalogue. It could then work on, and possibly write back, a cut-off file. Renaming should refuse an oversized file with the same "larger than 64 MiB, so it is no catalogue of fields" message that reading gives, so that both operations treat Field.txt the same way.

Both readCatalogue and renameInCatalogue check isPlainFile and then call readFileStart with kLongestCatalogue + 1 bytes. Only readCatalogue goes on to check whether the result is longer than kLongestCatalogue and return the "is larger than 64 MiB" failure. renameInCatalogue skips that check. It parses whatever prefix it got and goes ahead with the rename on that prefix. The extra byte is read precisely so that overflow can be detected, and the rename path throws that signal away.

I could copy the size check into renameInCatalogue. But the two copies of the load sequence have already drifted apart once, so I would rather move "plain file, read up to the limit plus one, reject if over" into a single helper, catalogueBytes, and have both callers use it. I'll put it near the top of the file, above the code that uses it. isPlainFile is defined further down, so I need to check that it is declared before the helper, probably in the header. The helper returns the Outcome from readFileStart unchanged when the read itself fails. That keeps the existing error reasons, and both callers still pass content.reason() along. The "Unable to find Field.txt" text stays the same.

On the edge cases, a file of exactly kLongestCatalogue bytes must still be accepted, and one byte more must be rejected, because the comparison is strictly greater-than. Tests should pin down that renameInCatalogue on an oversized file fails with the quoted-path message and leaves the file untouched. They should also check that readCatalogue keeps its current behaviour at both sides of the boundary.